The subsystem chooses which engagement report to start by passing a pointer to a member function of the store. This forces the header to carry a long member-pointer alias and a forward declaration of the report struct, and the dispatch is hard to read. Sending the game's own records and sending records kept by earlier games should look like a plain either/or, with no change in behaviour.

Today SendTrackingData and SendKeptRecords each pass either &FVantEngagementStore::StartReport or &FVantEngagementStore::StartKeptReport into SendRecords. SendRecords then calls it through the FStartReport alias with the ->* syntax on TrackingBatch.Get(). That alias spells out the whole signature, including the TFunctionRef merge callback. It is also the only reason the header forward-declares FVantEngagementReport. Only two callers exist, and there are exactly two choices, so a bool that says whether to send records kept by earlier games is enough. Inside SendRecords a ternary calls StartKeptReport or StartReport directly on TrackingBatch. I prefer the bool to a template or a TFunction. A template would move the body into the header, and a TFunction adds allocation and indirection for a two-way choice.

In the header I drop the alias and the forward declaration, and I reword the comment on SendRecords. Before removing the forward declaration I still need to check that nothing else in the header uses FVantEngagementReport by name. Alongside this, the store's StartReport marks each BO record as on its way as it adds it to the batch. That replaces the later pass that searched OutReport.BORecords. One nuance: the old pass ran only after the early return on an empty report. The new marking happens while records are added, so I should confirm that no record can be marked on a path that still returns false. A test should check three things: SendKeptRecords reaches StartKeptReport, SendTrackingData reaches StartReport, and after a report starts, exactly the batched BO records are flagged bOnItsWay.